When a program catches a stack overflow at the framework boundary and keeps running, a second stack overflow on the same thread should be reported just like the first. We want both failures handed over, with exception code c00000fd, and the program should still exit cleanly.

The interception test already checks that each failure crossing the framework boundary is handed over exactly once, and that quiet modes produce no lines. Nothing yet covers what happens after a stack overflow the program survives. That case is different because the thread's guard page is consumed by the first overflow. If it is not restored, a second overflow on the same thread probably cannot be raised or reported in the normal way. I want to check that the interception path leaves the thread able to raise and report again. I still need to look at how the handler and the child recover the stack.

The test runs framework_child.exe with "click-twice stack-overflow". It expects exit code 0 and exactly two reported lines, and each line must carry c00000fd in field 2. The ASSERT on the line count comes first so the loop never runs when the count is wrong. Two lines rules out both a dropped second report and duplicated reports. The child probably needs to support the click-twice mode if it does not already.